The nutrient CSV tests check too little. For the multi-sensor export they look only at the trailing sensor-name cell, and for the column titles they look at a single entry per table. A dropped, reordered or misspelled cell or title in either the single-sensor or the multi-sensor results dialog would go unnoticed. Both dialogs should be pinned to their exact, documented layouts so that exported CSVs stay stable.

Today the cell-format test checks every cell of nutrient_result_cells with ElementsAre. For nutrient_multi_result_cells it looks only at index 8, and for the tables it checks kNutrientMultiResultColumns[8] == "Sensor Name" and kNutrientResultColumns[2] == "Nutrient (Medium:uM)". Those spot checks would still pass if the multi row lost or swapped a value before the name, or if any other title were wrong. This fits the wider pattern in the suite of swapping self-referential checks for explicit documented values.

I'll replace the index checks with a full ElementsAre over the multi row: the same eight formatted cells as the single row, including "-0.000" and "2147483648", followed by "K-17". The titles move into their own test covering both dialogs. The single table gets its eight titles ("Time (platform)" through "T (degC)"). The multi table gets the same eight plus "Sensor Name". Spelling out both lists, rather than deriving one from the other, means a change to one dialog cannot pass silently. ElementsAre also pins the length, so an extra column fails too. No production code should need to change.